The data-key database test fixture assumes the built-in components are already registered before it builds the demo database and registers the ERP components. When a test runs alone or in a different order, that setup can fail. The fixture should prepare everything it depends on by itself.

Today DataKeyDatabaseTest::SetUp creates a demo database under the temporary folder with erp::CreateDemoDatabase and then calls erp::RegisterErpComponents. Nothing in SetUp registers the built-in components. The ERP components or the demo database probably depend on those, so the fixture only works when some other test or binary-level setup happens to register them first. That ties the result to test order and how the binary is put together. The fix is to call EnsureBuiltInComponents from components/BuiltInComponents.h as the first step of SetUp, before any database or ERP work.

I am relying on the "Ensure" name to mean the call is idempotent, so running it once per test across many tests should be harmless. That still needs a check in its implementation. I prefer this to a global test environment because each fixture then states what it needs. To pin this down, a data-key test should pass when run on its own through a test filter, not only as part of the full suite.